When a run is continued and the program stops almost at once, for example on a breakpoint met right away, gdb can be held at that stop. The follow-up check that the server took the run then waits out its whole bound. It blames the silence on the run, marks the run as untaken and tells the user that the target does not answer. Instead, a stop of the run that arrives meanwhile should count as proof that the run was taken. That check should end promptly, and gdb should not be treated as silent because of it.

Today, after `-exec-continue` answers, RunTaken sends `-gdb-show remotetimeout` and waits up to the larger of the run's remaining bound and kReplyBoundMs. Anything other than "timeout" counts as taken. A stop reported in the meantime does not end that wait. If gdb then holds, the call times out and m_runUntaken is set, even though the stop already showed the server took the run. My fix is to have Go note Reported() before continuing and pass it to RunTaken. RunTaken then gives Call a predicate that turns true once Reported() exceeds that count. I prefer this to shortening the bound, since a busy machine still needs the full bound.

Call needs a new optional `moot` callback. It is checked between kCreditSliceMs waits, outside the slot lock, because it reads other state and the answer may arrive concurrently. After relocking, Call checks again that the answer has not come, then returns a record of class "moot". Any class other than "timeout" already means taken in RunTaken. A moot call must not mark gdb silent or owing. gdb's late answer to it must be dropped and must not reach the next call. The test pins this down: "moot" comes back early, Silent() and Owing() stay false, and a following call still gets its own answer.